On the Music page of the input EQ, input B only partly follows input A. Frequency, width, gain and bypass of a band are copied to B. Type, slope and All Bypass change input A alone. The two Music inputs are meant to be one stereo channel, so after such edits the processor runs different filters on the two sides, and program files store them apart. Every Music-page edit should leave input B identical to input A, filter by filter. That covers graph drags, including drags that leave All Bypass. Input C must stay untouched.

Today OnBandEdited in the input EQ dialog switches on BandEdit. Freq, Width and Gain set the same value on Mirror()'s filter, and Bypass calls SetBypass there. Gain and Bypass also refresh the All Bypass button. Type and Slope fall through with nothing done for B. OnAllBypass sets the state on Input() alone. The header comment states this split on purpose, and the current test has a `mirrored` flag per case so that it can assert B stays unchanged for type, slope and All Bypass. That deliberate split is now the bug: A and B are supposed to be identical.

The simplest fix is for B to take every BandEdit exactly as A does. There is already a SetBandType helper beside StoredGainIndex that applies a type and moves the frequency to the shelf split. So I'll put one RepeatBandEdit(CFilter&, BandEdit, int) there and have it call the same setters for all six kinds. A type change on B then moves the frequency the same way as on A. I prefer that to copying A's whole filter onto B after each edit, because copying would also carry A's changed flag and hidden state across without going through the setters. The button refresh stays tied to Gain and Bypass. OnAllBypass gets a mirror->SetAllBypass(requested) before the check on A, because A's filters change whether or not the switch takes, and B must change the same way.

Graph drags are the subtle case. The graph reports through the same path, so frequency, width and gain repeat correctly. A drag on the marker while All Bypass is on clears the override on A, and B has to end up the same. A drag on the width box leaves the band bypassed under the override. I need to check that the graph's report reaches B through these edits and leaves its override and stored gain equal to A's. If not, the graph path needs its own repeat.

The test should compare everything the processor and program files see, not a few chosen fields. A State tuple holds type, slope, crossover kind, frequency, width index, stored gain index, own bypass, All Bypass override and IsChanged. I compare it for every filter of A and B. I also check that B's band is marked changed and that no filter on input C is. The row's gain text must match B's gain index, formatted with one decimal from index*0.1−20.

New cases: Lo_EQ then PEQ, which checks the frequency round-trip. A shelf-slope case with a Drain between the two picks. All Bypass on, and on-then-off with a Drain between. A real mouse drag out of All Bypass, and a width-box drag under it. For the real drags, DragOnGraph first moves the cursor to the graph's corner at (1, 1) and then hovers the marker so the width boxes answer. After the release it fires the report timer and flushes posted events. No message box may appear.

Elsewhere, the header comment needs rewriting to say that every edit of A is made on B. The link test over TCP should pick Hi_EQ with arrow keys and see the type reach both A and B on the processor with equal frequencies and no frames for input C. A capped spin option appears in the spin tests too. It probably belongs to graph or width stepping, but I'll confirm where it's used.